The generated script API docs give each class a line saying how scripts obtain one. For resource classes this line only recognises manager methods with a few fixed names, so a class made by a differently named maker gets no mention of it. Gobj, for example, never says it comes from `GobjMgr.newGobj(...)`. Every class's line should name the real maker(s), so script authors know how to get the object.

For each manager and its resource class, apiModel builds the resource's `made` text from a fixed list of method names: create, load and newCUC. It appends each one the manager `has`, then adds `QX.createRes(file)` when extensionsOf returns extensions for the managerId. Whether a method really produces the resource is never checked, only its name. So GobjMgr's maker, newGobj, is skipped, and a name on the list is accepted whatever it returns. The entries already carry their result kinds, and a KindDesc has an objectKey that can be compared with the resource class's key.

My plan is to walk the manager's entries, skip fields, and accept an entry when one of its results has an objectKey equal to the resource's key. As a fallback I still accept the conventional names create and load, since some makers probably don't declare a typed result. newCUC then counts only if its signature returns the resource, which I still need to look at. I'll put this test in a small `makes` helper. The "Not made by scripts" text for managers, the one-engine-object case and the new/newS constructor text stay as they are. The test should collect `made` per class name across apiModel() and pin down several cases: Gobj through newGobj (found by result kind), CamData through create (found by name), MtlData through createRes with ".mtl", the two "Not made" wordings, and the two constructor forms, with and without init.